The firmware test server copies every file body through its own process in chunks, so serving large images (hundreds of MB) burns CPU on the same cores that the client under benchmark uses. It should send bodies the way a real server would, cheaply, without disturbing measurements.

Right now FwConnection::pump reads the file in chunks with m_file.read and writes each chunk into the QTcpSocket, staying under HighWater. Every byte passes through user space twice, and for a large image that cost lands on the cores the benchmark client runs on. On Linux, sendfile() lets the kernel move the data straight from the file descriptor to the socket. I will add a pumpDirect path that pump tries first when no trickle is configured. Trickle mode keeps the old chunked loop, because it needs fine control over pacing. If the socket has no descriptor or the file has no handle, pumpDirect sets m_directFailed and the old path takes over.

The header still has to be sent through the socket object first. So while bytesToWrite is above zero I wait, and bytesWritten brings pump back. On EAGAIN I need to know when the socket is writable again, which means a QSocketNotifier member, m_writable, on the raw descriptor. It must be turned off once the socket leaves ConnectedState, before that descriptor is closed.

sendfile has no MSG_NOSIGNAL, so a client that has gone would raise SIGPIPE and kill the process, including a test that runs the server in-process. I will block SIGPIPE around the call and consume any pending one, so the failure shows up only as EPIPE.

A test should have clients abort mid-body several times, then check that a later HEAD still gets a 200 OK. Because the test now runs the server, which needs an event loop, the test main becomes GUILESS instead of APPLESS.